The survey start and end years in a log title are read one way on import and another way on export. The importer reads the year before the title's era line arrives, while the writer uses the era. Both should read the title date the same way.

Right now this header declares `TitleYear`. It reads a title's year cell together with a separate era cell: an era year of up to 99 is read in that era. Without an era, it falls back to `EraYearToAD`. Only the log writer's `ReadTitleDate` calls it, passing `kTitleDateLead`. The reader does something different. `TakeTitleYear` runs per line on `kTitleStartDate` and `kTitleEndDate` through `ReadTitleYearText`, with no era, because the era lead sits on a later line. It then overwrites the cell with a Western year. So one title can yield different years on the way in and the way out.

I want one shared title-date reader in its own header. The reader should call it once the title is complete, and the writer should call it too. That leaves `TitleYear` with no caller, so I am dropping its declaration here and its definition. I still need to grep for any other caller. The reader needs the title's first source line so that its account entries for repaired and not-a-date years point at the right cell. Tests should check that an era year such as H20, a full-width year, a "西暦" lead and an empty year come out the same on import and export, and that each is reported once with the correct line.